The updater puts text it receives from the update server straight into error messages, log fields and the message box: manifest URLs, version strings, platform keys, dates and failure reasons. A bad or unusual manifest can therefore push line breaks, control characters or very long values into our logs and dialogs, which garbles them and makes them hard to read. Every piece of server-supplied text that reaches a log line or a user-facing message should appear in a readable, bounded form. The values the updater stores and compares should stay exactly as received.

Today the update check formats outside values into its messages as they are. `fetch_manifest` and `check_and_install_update` build "the update server answered {} for {}" with the raw manifest or package URL. `remember_failed_install` logs the version and `failure_reason(code, view)` unchanged. The "update not offered again" and "update available" logs carry `update.version_text` as parsed. The cause is that all of these strings come from the manifest or from the network, and nothing between the parser and the log or dialog makes them presentable. The same gap exists in the manifest parser, semver parsing, `require_https_url` and `https_get`, so I'm covering those files together. I also need a small shared helper header with one function for an embedded value and one for a whole message.

I'm cleaning the text where it is displayed, not where it is parsed. The raw values still matter. The skip file written by `remember_failed_install` has to hold the exact version so `parse_semver` and `compare_semver` match it on the next check. The URLs are still handed to curl unchanged. So the JSON dump for the skip file keeps `version` untouched, and only the log field gets the display form. `config.current_version` is our own value and stays as is. Messages built deep in the stack, for example a failure reason or the final `result.error()` that the updater shows in a message box, get the whole-message treatment at the point where they leave. Embedded fragments get the value treatment where they are formatted.

Some text passes through both functions: a URL is cleaned in `https_get`, then the whole error is cleaned again at the updater boundary. The message function therefore has to leave already-cleaned text alone rather than escape it twice or cut it twice. I still need to check what it does with characters it has already escaped. A test should feed a manifest whose URL, version and platform key contain control characters and line breaks. It should assert that the resulting errors and log fields are single-line and bounded, and that the skip file still records the exact version so the next check does not offer it again.